When the preset database becomes ready again after a scan, the preset list loses what the user had. It reselects the folder that was selected before the scan, even when the engine now holds a different folder, for example from a state restored in the meantime. It also collapses folders the user opened that lie below the folder expansion level. A newly opened editor starts with every group closed, whatever the last editor of that database left open. The list should follow the engine's folder, select the current preset's row, and keep open what the user opened.

In `handleDatabaseReady` I copy `selectedFolderPath` right after `rescanFolderTree()`, before `applyFolderExpansionLevel` and `setDisplayRootFolderFromAudioMan()` run. The selection restored afterwards is therefore the one from before the scan. If `setDisplayRootFolderFromAudioMan()` has just taken the engine's folder (the editor's "PFold" text), my stale copy probably overrides it. `applyFolderExpansionLevel` rebuilds expansion from the level alone, so a folder the user opened deeper than the level closes on every ready. Nothing carries expansion from one editor to the next.

The fix is mostly about ordering. First I collect `expandedFolderPaths()` before applying the level. I then reopen those paths afterwards, so the level only decides what a fresh tree shows. Next I read `selectedFolderPath` only after `setDisplayRootFolderFromAudioMan()`. That way the engine's folder wins when it was just taken, and the earlier selection stands otherwise. I keep the `currentPresetExtension != "host"` test in a named flag, because it is needed again after the folders are rebuilt. The current preset's row then has to be found among the rows read now, not among stale ones. I considered reapplying the old selection and then asking the audio manager again, but that selects twice and flickers. Reading the selection late is simpler.

For carrying expansion between editors, the destructor hands its open paths to `GS_PresetManager::keepExpandedFolders`, keyed by database and `moduleName`. This only happens when both the database and `rootFolder` exist, since an editor that never built a tree has nothing to keep. The next list takes those paths through `expandAgain`. They must apply once and then be dropped, or a folder the user later closes would reopen on every scan. The destructor must save before `setDatabase(nullptr)` tears things down. I still need to check how and when the next list reads back what the manager keeps.

The test should start with the selection on /User and open /User/Pads by hand. It should seed /Local/Factory and /User/Pads/Soft as left by an earlier editor, then close /Local/Factory again. It then adds rows, sets the current preset, and changes "PFold". After driving the database to ready, it checks that the selected folder is /User/Pads and that only Beta's row is selected. It also checks that all three folders are open. A last step closes /User/Pads/Soft, drives the database to ready again, and checks that it stays closed.